Reading a whole file for a page has no limit on the file's size. The content is read into one string, checked as UTF-8, then copied again when the reply's JSON is written, so one large file can take several times its size in memory. A file bigger than the page limit (the VEMRO_PAGE_FILE_LIMIT_MB setting) should be refused before anything is read. A file that is accepted should be read only once the waiting replies leave room for it, and straight into its reply, so the memory a read takes is about the size of the reply. The reply's shape should not change.

Today `db_read_file` expands the path, opens it with `open_no_wait`, runs `fstat` and refuses anything that is not a regular file. It then calls `fileio::read_all_bounded`, which stops a file that keeps giving more than it reported but sets no limit on the size the file reports. The whole content lands in a `std::string`, is checked with `text::is_valid_utf8`, and goes back as a `FileReadResult`. Somewhere later the `JsonCodec` for that struct turns it into JSON text, and the bridge wraps that text in an envelope. So a large file exists as raw bytes, then as escaped JSON, then as the envelope. Nothing lets a caller delay the read until the pending replies leave room.

I will split the operation in two. `open_file_to_read` does the opening, the stat and the regular-file check, and also refuses a file whose `st_size` is above `fileio::whole_file_limit()`, using the `whole_file_limit_text` message. This happens before any byte is read. It returns a `FileToRead` that holds the fd, the stat and the expanded path. `read_file_reply_estimate` gives the caller a size from `json_size_estimate` for UTF-8 text, plus room for the path, which is written twice. The bridge can probably use that with `command::Resolver::when_room`. `read_file_reply` then writes the record head and appends the content through `fileio::append_file_json`, capped at `command::kLongestReply`, into the same string. I keep `db_read_file` as both steps at once for callers that don't need to wait. I could keep the struct and just add a size check, but the extra copies through the codec would remain, and those copies are the memory cost I want to remove.

Edge cases follow. A negative `st_size` is clamped to zero before it is compared or estimated. Files under /proc report no size and can keep growing, so the unsized bound is lowered to at most the whole-file limit. A file that grows past its reported size is still stopped by `append_file_json`'s bounds. UTF-8 validation has to move into the `kUtf8Text` form, and I still need to confirm that it rejects invalid text as the old check did. After the read I close the fd with `close_checked`, since the handle is not needed once the reply exists. Error texts keep the "read file: " prefix.

Other code has to change with this. The header drops `FileReadResult` and its `JsonCodec`. `FileToRead` is declared there, which brings in `sys/stat.h`, `<memory>` and `core/file_io.hpp`. Every caller that used the struct now gets a ready JSON string, and those callers need checking. The plug-in's whole-file reads and writes should follow the same limit, and the bridge has to wait on room before it calls the second step.

Tests should pin down several things. A file over the limit is refused with the limit message and nothing is read. A FIFO or device is still refused as not a regular file. Invalid UTF-8 is still refused. A sizeless, growing file stops at the bound. The reply is valid JSON with exactly `path`, `name` and `content`, and the path and name are escaped correctly. The estimate should not fall far below the real reply length for ordinary text.